The sources in the object tree code, and in several other files, do not follow one formatting style. Include blocks are out of order, some lines run past the project's line width, wrapped expressions break in different places, and there are stray blank lines. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches a nearby line. I want these files brought to one consistent style that a formatting tool can check, with no change at all in behaviour, message text or test results.

Right now the object tree source lists its project includes in no particular order. The completion and settings headers come before the base ones, even though alphabetical order puts base first. The own header, completion/objecttree.h, is first, and it should stay there. The prompt in showNotFound has a string literal line longer than the rest of the file allows. Where long message calls are wrapped, such as the sorted-copy question in offerSortedCopy, the "File already exists" prompt and the save-error prompt, the `+` operators sit at the ends of lines. The signature of loadTreeBytes splits its parameters at a different point than the width allows, and a double blank line comes before tooLarge.

None of this is a bug. The problem is that the style lives only in people's heads. The toolmodes source, the document-files source and the object tree test have the same kinds of drift: unsorted includes, over-long option tables and one-line function bodies. So the cause is the lack of a single mechanical rule, not one careless edit. I'll apply the formatter across these files so that every file comes out the same. I won't hand-fix only the worst lines in this one file. Hand fixes would still disagree with the tool on the next run, and the drift would come back.

The rules I'm following are these. Includes are sorted within each block, and the file's own header stays on its own at the top. Long lines are wrapped at the column limit. In wrapped expressions, binary operators start the continuation line, so the `+` joining parts of a title and the `!=` comparing the prompter's answer lead their lines. A comparison that no longer fits with its call goes onto its own line. Parameter lists are packed to the width, and runs of blank lines collapse to one.

The edge cases all concern keeping behaviour exactly the same. Splitting a string literal across lines depends on adjacent-literal joining, so the showNotFound text and the test's kNotFoundText must produce byte-for-byte the same strings. The test compares the whole message, including the "\r\n" separators and the trailing space after "if object tree has not been located". Reordering includes must not change which declarations a header sees first. I'll assume each header includes what it needs. Moving base/pathutil.h and base/prompter.h ahead of completion/treesearch.h could still expose a hidden dependency, so the build has to confirm it. The MsgAnswer comparisons and the early return in offerSortedCopy only move to new lines; their logic stays the same.

The other files need the same treatment. Toolmodes' option tables get wrapped. Its include block is re-sorted, and it also picks up tools/javapackage.h in that block, which still needs a look to confirm it is required. Document-files and the object tree test get their includes sorted, and the test's using-declarations are re-sorted too. Short inline helpers in the test, such as shown, treeOf and memory, are expanded onto separate lines. Every place that passes text to the prompter keeps the same literal content.

For checking, the existing tests are the main guard. The not-found message, the sorted-copy prompt titles built with SplitPath(path, 3), and the overwrite and save-error boxes should all match what they matched before, without editing any expected strings. Beyond that, running the formatter again over these files should change nothing, and that is the property worth checking in review.